The checksum line in the status bar comes out in English only, even when the interface is Russian. It should read "Контрольная сумма: …" in Russian and "Check Sum: …" in English, with the same CRC16 and CRC32 values, so the interface speaks one language throughout.

Today CheckSumText formats a single std::string, "Check Sum: CRC16 = 0x%04X, CRC32 = 0x%08X". CheckSum returns it as its text, or an empty string after a compare or blank check. Other messages already carry both languages in a TextPair, so this line is just a leftover. I'll have CheckSumText return a TextPair. The values are formatted once into a buffer, and each language gets only its own prefix, so the hex digits can't differ between the two. CheckSumResult::text becomes a TextPair. The "nothing" cases then hold an empty pair rather than an empty string.

The status-bar panel sizing calls CheckSumText(0xFFFF, 0xFFFFFFFF) to find the widest text. It needs to measure both the English and the Russian strings, since the Russian prefix is probably wider. In the test I pin the full pair for 256 bytes of 0xFF. I keep the English text for empty input, "Check Sum: CRC16 = 0x0000, CRC32 = 0x00000000". I also check that compare mode and blank-check mode both give an empty TextPair.